A join started right after a split of those pieces was killed by a crash can read a folder that holds half old and half new pieces and descriptor. The join should first resolve the interrupted split in the pieces' folder, so it always joins one whole set, old or new.

Right now PlanJoin reads the descriptor at once and only then settles an interrupted run, and it settles only the output folder. If a split over an earlier set was killed partway, the pieces' folder can hold a mix of old and new pieces and descriptor. The join would read that mix and produce a file that matches neither set, or fail on a broken descriptor. My plan is to call SettleInterruptedRun on plan.piecesFolder first, then on the output folder, and only after both to call ReadDescriptor. Settling after the read would be too late, because the descriptor is the thing that may be half old and half new.

plan.settled can hold only one Settlement. The output folder's result replaces the pieces' result only when it is not None, so a settlement in either folder still gets reported. When both folders are the same, the second settle should find nothing to do; that case still needs a check. The header comment also has to say that both folders are settled. For the test, the crash walk lets each case supply its own next run. The split case then runs a join into another folder and expects matchesRecord after every kill point, while the folder still ends up wholly old or wholly new.